The setup window's views tree lets me edit records in several areas (one-touch, speed dial, and so on), but I cannot send just one area back to the machine from that tree. Right-clicking a view's node should offer an upload that confirms with the usual overwrite prompt and writes only that area's records. Other areas' unsent edits must stay on the PC and leave the machine untouched.

Today the only upload path I can count on writes every edited record: the existing test UploadChangesExactlyTheEditedRecords checks that only the edited records change, but it sends all pending edits together. The views tree probably has a context menu already, or needs one, and the tree items for each area are held in g_windows.views. I want a tree-node menu command, IDM_TREE_UPLOAD, that works out which area the clicked node stands for. It then asks the same "This setting data by PC overwrite to the machine's setting.\nOverwrite?" question and, on Yes, sends only that area's address range. I could reuse the whole-file upload and filter afterwards, but scoping the write to the node's area is simpler and keeps edits in other views pending on the PC. The right-clicked node also has to be resolved without relying on the current tree selection, since a right-click may not select it.

The test should prove both sides. It deletes record 1 in one-touch and record 0 in speed dial, then uploads from views[1]. One-touch memory at kOneTouchAddress must stay byte-for-byte the same. In speed dial, comparing 90 records, exactly one index must differ. The test expects that index to be 1, not the 0 it deleted, so I still need to check whether speed-dial indexing in the list is offset from indexing in machine memory.